`viz256-run tap` has no way to print its own usage. Today `--help` is not an accepted option, so the command reports it as a usage error on stderr and exits with status 2. It should work like a normal help flag: print the tap usage to stdout, exit 0, and start no tap. Scripts and users can then ask for the syntax without getting a failure.

Today `tap` builds a `tools::CommandLine` that accepts `device`, `duration` and `json`. An unknown `--help` therefore probably throws `UsageError`, which prints the error and `tools::tap_usage` to stderr and returns 2. Option parsing happens inside the try block, but `tools::run_tap(o)` is called after it, on a `TapOptions` declared before the try. To add help cleanly, I accept `{"help"}` as an option. When it is present I print `tap_usage` to stdout and return 0 before any device or duration value is read. That way `--help` wins even when it comes with a bad `--duration`. The usage comment should also say that this subcommand does no RUN.

I also move the `TapOptions` construction and the `run_tap` call inside the try. Each return path then sits next to the parsing it depends on, and there is no longer a fall-through after the catch blocks. One side effect is that exceptions thrown by `run_tap` itself now reach the same catch handlers. A `UsageError` or other exception from the tap run would then print the tap usage and return 2. I need to check whether that is acceptable for `run_tap`'s own error cases. A test should check that `tap --help` exits 0 with the usage on stdout and nothing on stderr, and that an unknown option still exits 2.